The project's free functions in the pellomar namespace use PascalCase (ParsePosition, ToWorld, MapAddress, ExportRecords, Trim and others). Local helpers in the same code, such as trimmedField and placeDescription, already use lower camelCase. Rename the free functions to camelCase so every name follows one convention and callers read consistently.

In MapWindow::setHotspots I parse each hotspot's latitude and longitude with ParsePosition. Each valid position goes through ToWorld into a marker, and the hotspots that get no position are counted as unplaced. The logic is fine; the problem is naming. These free functions start with a capital letter, while helpers nearby, such as timeMs, coordinateText and displayText, start lower-case. The namespace-level API is renamed to camelCase: parsePosition, parseCoordinate, toWorld, fromWorld, tileAt, tileCorner, fitPoints, clusterMarkers, mapAddress, exportRecords and trim. That leaves every call site, including this one, to follow the new names.

The change is purely mechanical, and nothing about behaviour changes here. The declarations, definitions, the benchmark main, the export code and the comment that mentions parsePosition in the map-address header all have to move together, or the build breaks on the old names. Member functions like HotspotRecord::Latitude keep their names. The existing tests probably call the old names and need the same rename. Their assertions should stay as they are, so they pin down that parsing and projection results are unchanged.